On Windows, when replacing a file fails, callers cannot tell whether the source was simply missing or something else went wrong. On POSIX they can. Callers check errno for a missing file, so Windows failures should report the same way, keeping behaviour consistent across platforms.

Right now `replace_file` on Windows just returns whether `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` succeeded. That Win32 call reports failure through `GetLastError`, not errno, so errno holds whatever stale value it had before. The POSIX branch uses `rename`, which sets errno itself. Callers that look for ENOENT to treat a missing file as a non-error probably misjudge failures on Windows. They may miss a genuine absence or mistake an old errno for one.

I keep the Win32 call and, only on failure, translate the last error into errno. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become ENOENT. Everything else becomes EACCES, so callers still see a failure that is not "missing". I could switch to the CRT `rename`, but it refuses to overwrite an existing target on Windows, so it would lose the replace semantics. A short comment explains why errno is set. A test should check that replacing from a nonexistent source returns false with errno ENOENT on Windows.